The help-topic store is an ordinary overlay store, so the program cannot treat help specially. Per-cell help on F1 in a sheet's grid, distinct from the contents the menu's F1 opens, needs a dedicated help store. The program's startup and every test harness should install that store as the global help store.

Right now main() builds three identical cmcGTex objects and installs one of them as g_HelpGTex, and g_HelpGTex is declared as a plain cmcGTex pointer. The help store is becoming its own type, cmcHelpGTex. Its header is included wherever the store is built, and the global is re-declared as a pointer to it, with a forward declaration next to the extern. Because Global<T> is tied to the pointer's type, the line in main() has to name the new type in both places, in the template argument and in make_unique. The main and base stores stay cmcGTex.

Every harness that declared "cmcGTex mainGTex, baseGTex, helpGTex" has to split out the help member, or it will not compile once the global changes type. Chained resets like "g_GTex = g_BaseGTex = g_HelpGTex = nullptr" also break, because the pointer types now differ, so they need to become separate assignments. The existing tests should still build and run, and the radio information window test can also check that the cells show the clone's serial number.